Opening a document is slower than it should be, and part of the cost is the unsaved-changes check that runs first. It should get cheaper without changing its answer: the user is asked to save exactly when the current document's file image differs from the saved one.

Today `verifica_modifiche` clears `copia.attrezzatura`, rewrites every section into it with `write_all_sections(0)`, and compares `copia.attrezzatura.text()` with `copia.attrezzatura2.text()`. Each check therefore joins both documents into two full strings just to see whether they match. I want to avoid that work in the common cases. If the two lists hold the same lines, they are the same image. If the images have different lengths, they differ. Only what is left needs the join and the string compare. I cannot stop at comparing lists, because a line may hold a line end itself. Two lists split differently can then make the same text, and the old check treated those as unchanged.

The length shortcut counts each line as its size plus 2. That is only sound if `TextList::text()` adds a fixed two-character terminator per line, or at least the same overhead per line on both sides. I still need to check `text()`, and also that `TextList` has an `operator==` comparing lines. A test should pin down that identical lists close without asking, that lists of different image length ask, and that lists split differently but with equal text close without asking. The answer must match the old text comparison in every case. The new benchmark measures the open without its redraw against F. It clears `attrezzatura2` so the check asks, and the answer is No.